Play can only start from a puzzle that something else has already written into its state. StartPlay takes nothing but the play state, so whoever starts play has to fill in the solution, clues, title and setter icon beforehand. Loading a puzzle and starting play should be one step driven by a puzzle value, and the screens should be able to read back the puzzle play holds and to clear it.

Today StartPlay(PlayState&) only resets the board around the middle cursor and sets the clocks (timeLeft, mistakes, playCycleTimer, introTimer). The puzzle fields are written elsewhere. The state machine calls LoadPuzzle(state) and then StartPlay, and the fuzzer calls ReadUserPuzzle(state, 0) and RefreshPreviews(state). So play's data depends on whoever last touched GameState. I want play to take a const Puzzle& and fill its own fields. SetPlayPuzzle sets the size class from SizeClassOf, copies the picture and zeroes the marks, and clips the picture at GridSize. It writes the clue tables reversed, so entry 0 is the run at the far end of the line, and caps them at MaxRuns. It also copies the title glyphs and setter icon and resets the clocks. StartPlay then calls it and resets the board while keeping dragMode and repeatDelay.

The loaders become value functions that take a fallback puzzle. I need the reverse direction as well: PlayPuzzle rebuilds a square Puzzle from the solution, with clues from ComputeClues and category CategoryFirst. A grid refresh can then hand play's puzzle in and write the result back. ClearPlayPuzzle empties the picture, clues and marks and keeps the title and icon. Callers such as SwitchAtFadeEnd and the fuzzer need updating. Tests should pin down the reversed clue order, the MaxRuns cap, clipping at 20, and that PlayPuzzle followed by SetPlayPuzzle returns the same picture.